The converter now writes most lines straight from their bytes, with the IBAN added after them, and skips splitting them into cells. The fuzzer today only checks the ordinary conversion, so it cannot see the fast path and the full reading part ways. Every fuzzed list should also be converted with each line split and read in full. The two runs must agree on the output and on whether the input is refused as not CSV.

Today the fuzz target's Convert helper runs ConvertCsv on the input in memory. It fills Output with the output, or an empty string when the run is refused as not CSV, and returns whether it was refused. That path now includes the plain-line shortcut in the reader: a line with no quote before its line end can be written from its own bytes. Nothing in the fuzzer compares that shortcut with the slower path that splits every line into cells. A mismatch on an edge case would go unnoticed, for example a code that needs completing or trimming, a short row, a quote, a CR line end, or a line cut at the end of a read block. I want a second, fully-read conversion as the oracle.

I'll give Convert an optional InFull flag, defaulting to false so the existing calls keep their meaning. With the flag set, it builds a TCsvReader from the options' delimiter and read size, with plain lines turned off via the final false argument. It pairs that with a TCsvWriter that takes the reader's detected delimiter and BOM, then calls ConvertList. This mirrors what the unit tests' ConvertOnce does, so both checks exercise the same alternative. In the entry point I convert a second time in full and Check two things: the refusal flag matches, and the outputs are byte-equal. Comparing the outputs also covers refused inputs, since Convert clears the output on refusal. The read-size comparison that follows runs unchanged.